The keyboard test that checks the focus mark stays clear of text counts every pixel that differs between the focused and unfocused grabs. When the style recolours a focused row, those pixels get counted as the mark too, and the check goes wrong. Only the mark's own pixels should count.

markOf grabs `w` twice, once with the focus on it and once with the focus on `other`. It adds every pixel whose value differs between the two grabs to the region it returns. That works when only our mark changes. But when the style itself changes a focused row's colours, for example a highlighted background or different text colour, those pixels count as the mark. Then the test that the mark stays clear of text probably fails, or checks the wrong thing.

The mark is drawn in two colours, a light one and black. So I keep a differing pixel only if its focused value is ui::kLightText or Qt::black. That needs ui/color.h included. Other options are comparing against a style-neutral rendering or masking out the focused row's rect. Both lean on style internals, while the mark's palette is ours and fixed. There is an edge case: a pixel the style repaints in exactly black or the light colour would still be counted. I accept that. The existing assertions that use markOf should keep passing on a style that recolours focused rows.